The gallery window builds its commands and menus from its own private tables and loop, and keeps its own try/catch wrapper for commands. The other windows already share a helper for the same job, but their commands run unguarded, so an exception thrown from a menu or shortcut handler escapes the event handler there. I want one shared way to declare actions and menus, with every window's commands guarded by the same "could not be completed" error box. The gallery must keep its current behaviour: shortcuts that work whatever the menus show, the same object names, and its greyed Edit menu.

Right now the gallery file declares an ActionSpec struct in an anonymous namespace, holding a name, caption, shortcut and a std::function<void(frmMain *)> handler. It loops over a table of these, creates a QAction for each, sets its object name, shortcut and Qt::WindowShortcut context, and connects triggered to a lambda that passes the handler through the member runCommand. It also calls addAction on the window for every action. createMenus has its own local MenuSpec, calls menuBar()->addMenu per spec, names both the menu and its menuAction, and turns "-name" items into separators named after the dash. runCommand catches std::exception and anything else, and shows a critical msgBox through m_dialogs.

The shared commandspecs helper already uses almost the same ActionSpec and MenuSpec shapes, but it sits in a stencil namespace and connects handlers directly, with no exception guard. So the gallery can't use it without losing its guard, and the stencil windows don't have one. I'll move the helper into qs and give createActions an optional CommandRunner. When a runner is given, each handler is wrapped in it. runCommand also moves there and takes a Dialogs&, so any window can pass its own dialogs object. I could instead have kept the frmMain-pointer handler type and a member runner, but a plain std::function<void()> with lambdas capturing this fits both the gallery and editDlg, which forwards to its frame. The runner argument is also how editDlg reaches f->dialogs().

The main thing to watch is the difference in how the helper handles shortcuts. Its header says actions are added to no widget, so a key works only while its menu is on the menu bar. The gallery needs the opposite. Its Edit menu shows greyed and can't be opened, yet every shortcut used to be live because each action was added to the window. After calling qs::createActions I'll add the window's direct-child QActions with addActions. It's worth checking that nothing else has created direct-child QActions on frmMain by that point, or those would be added too. Since this runs in createActions, it is probably early enough.

For menus, qs::createMenus returns QMenus rather than placing them. The gallery later looks up the Edit menu with menuBar()->findChild by object name, and before this the menus were children of the menu bar. So I'll reparent each one to menuBar(), keeping its windowFlags so it stays a popup, and then add it with addMenu. I still need to check whether the shared createMenus names the menuAction the way the old loop did. The menu specs themselves, including the "-dumb" separators, stay exactly as they are.

Other code has to follow. The runCommand declaration comes out of the frmMain header. selectionChanged, which guards RefreshItemList, now calls runCommand(*m_dialogs, ...) and needs the commandspecs include. The stencil frmMain and editDlg switch to qs:: and pass a runner. The empty anonymous namespace that held ActionSpec is left behind in the gallery file.

A test should show that a throwing handler ends in the critical message box, and that nothing escapes it, in the gallery and in a stencil window alike. It should also show that gallery shortcuts fire while the Edit menu is disabled, and that menus and named separators can be found under the menu bar by their object names.